Several types across the codebase still carry a Delphi-style "T"/"Tf" prefix (TPreferenceValues, TImportedPreferences, TContact, TfImport and others). The rest of the C++ code does not use this convention, and the names read oddly. They should get plain descriptive names everywhere, including in the preference-import fuzz target, so the code reads consistently and still builds.

The fuzz target builds a `TPreferenceValues` as defaults, writes it to the store, parses arbitrary bytes into an `IniFile`, and computes a `TImportedPreferences` expectation. It then calls `ImportPreferences` and, if the import was refused, requires the store to be untouched. Finally it reads values back into another `TPreferenceValues`. The types are being renamed project-wide: `TPreferenceValues` becomes `PreferenceValues`, `TImportedPreferences` becomes `ImportedPreferences`, `TContact` becomes `ContactRecord`, `TfImport` becomes `ImportDialog`, `TProxy` becomes `ProxySettings`. Once the headers change, this file won't compile unless it follows. I could add typedef aliases for the old names, but that keeps the prefix alive, so I'd rather update every use directly.

Here the work is only the three type spellings. The functions it calls, `ReadImportedPreferences`, `ImportedPreferencesProblem`, `ReadGeneralPreferences` and `ReadHotkeyPreference`, keep their names, and the fuzzing logic stays as it is. Behaviour is unchanged, so the test is that the fuzz target and the other targets build and the existing tests keep passing. I still need to grep for any remaining T-prefixed uses elsewhere.